When someone opens a Microsoft Access file, the error tells them to convert it with "corvane-db import-mdb" but gives no arguments. They then have to work out the source, the destination and the quoting themselves. The message should give a complete command they can paste, and say where the converted files will be written.

Right now, when databaseFileKind reports Access, Connection::checkFile throws a DataError naming the file and the bare command "corvane-db import-mdb". The command-line tool now accepts import-mdb with a SOURCE and a DIR, so a message without either is a dead end for the user. I want the message to carry the whole command: the Access file's absolute path and a "converted" folder beside it. It should also tell the user to use the files the tool writes there. I'll build that string in a shared helper next to databaseFileKind, accessImportCommand, instead of formatting it inline. That keeps the GUI error and any other caller consistent.

Quoting is the edge case. Paths with spaces need double quotes. Paths containing a double quote, dollar sign, backtick, backslash or ! need single quotes, with any embedded single quote escaped. So shellQuoted picks the style per path. Native separators mean a Windows path contains backslashes and gets single quotes, which probably needs a look later for cmd users. Tests should pin down the message for a plain path, a path with spaces, and one with a dollar sign or an apostrophe.